The "Отправить в общую историю" dialog asks for the shared history as one raw line, something like "postgresql:host=… dbname=… user=…" or "sqlite:ФАЙЛ". Most users do not know libpq keyword syntax, so they mistype it. When the server refuses the connection, nothing stays on screen to show the user what went wrong or let them fix it. I want the dialog to ask for the server, port, database and user as separate fields, or for a file. It should stay open with a clear reason when sending fails and keep everything typed. The password must still never be stored.

Today HistoryPushDialog takes `where` and `target` and shows one TargetEdit prefilled with the target. It also has a PasswordEdit whose hint mentions ~/.pgpass. Target() only trims blanks, TargetChanged updates the button, and the sending happens after the dialog closes. That has two costs. The user has to write a libpq connection string by hand. And if the server refuses, the dialog is already gone. A refusal shows up somewhere else and the typed values are lost, including the password, which is never kept.

I want the dialog to own the attempt, so the constructor takes a Sender. That is a std::function over a HistoryDsn that throws HistoryError, or HistoryConnectionRefused when the server refused. TrySend calls it, and ShowProblem fills a red, selectable ProblemLabel instead of closing. A KindBox picks between the server and a file. The server side has HostEdit, PortEdit, DatabaseEdit and UserEdit, and FileEdit covers the file. Target() rebuilds "postgresql:host=… port=… dbname=… user=…" or "sqlite:FILE", and it stays empty while the database or file is missing, so the send button can stay off. ToServer() tells the caller which kind was chosen. The remembered target can carry keywords the form has no field for, such as sslmode. I keep those in otherKeywords_ so a round trip does not drop them. The Sender takes a HistoryDsn, hence the include.

Edge cases: a target offered again must reopen with the right kind and fields filled in. Choosing the file kind should disable PasswordEdit. A password must never reach the saved PushTarget. The caller that opens the dialog has to pass the sender and stop doing its own send after accept. Refusals should probably be told apart so the message can say why, for example a missing database or a password that was wanted or wrong. Tests should pin down a file target remembered as "sqlite:" plus the path. They should also check that a refusing server leaves the dialog open with ProblemLabel visible and nothing kept, and that the offered target comes back on the next open.